The comments on paintInParts no longer match how the crew shares out parts. The crew now lets a thread that finishes early take a part whose own thread has not started yet. The comments should say only what still holds, so nobody relies on a fixed mapping of parts to threads.

Today the comment above paintInParts says the first part runs on this thread and the others run on the crew's threads. The comment inside says each partner's face is opened from its file "on its own thread". Both read as if part k always belongs to crew thread k. That is no longer true. Crew::run still runs part 0 on the caller and still runs each part exactly once. But a thread done with its own part may take one that has not begun, so one crew thread, or the caller, can paint two parts. The code is still correct because painters is indexed by part, not by thread, and each part keeps its own TextPainter. Only the wording is stale.

So I am only rewording. Each part gets its own painter and runs on this thread or a crew thread. A partner's face is opened by whichever thread first paints that part. The lead's face is still opened up front by text.face(). I want to check that opening a partner's face from any thread is fine; it probably is, since each part runs once. The crew's own test covers the taking of parts, so this function needs no new test.